Grouped words can only be read form by form today. I want a ranked list of word families, each shown under its most used form and counted over all its forms. The list should run from most used to least, with ties in the usual listing order. Also, an unknown grouping name should raise the same runtime error kind as other input errors.

GroupWords already builds TWordFamilies, with Words holding each family's summed count and Shown holding its display name. Every caller that wants a ranking would have to zip those two together and sort them by hand. So I'll add FamiliesByUse, which returns TWordCounts so it fits wherever a word list is already used. It pairs Shown[i] with Words[i].second, reserves space up front, and sorts by count descending. Equal counts fall back to ascending name, which the header comment calls the order of every listing of words. I rely on Shown and Words having the same length. A test should check that tied families come out by name, and that a family's count sums all its forms.

Separately, GroupingFromText throws std::invalid_argument for an unknown part. I'm switching it to std::runtime_error. That means updating the header comment and the EXPECT_THROW in the grouping test. Callers that catch invalid_argument for this probably need a look too, since they would no longer catch it.